The System mutex natives (destroyMutex, lockMutex, unlockMutex) ignore a failure while converting their arguments to integers. If a script passes something whose conversion throws, the native still acts on a bogus handle and reports success, so the script's exception is lost or arrives late. These calls should stop as soon as a conversion fails and let the pending error reach the calling script.

Today sysDestroyMutex and sysUnlockMutex pass native::intArg straight into the platform call, and sysLockMutex converts the optional timeout and then the mutex handle before trying platform::lockMutex. intArg can raise a script exception, for example from a valueOf that throws. When it does, the natives still go on with whatever value came back and return 1, so the engine treats the call as a success while an error is pending. For lockMutex that is worse, because it can suspend the request and block on a handle that means nothing. My fix is to read the handle into a local first, check engine::errorPending(cx), and return 0 before touching the platform layer. In lockMutex one check after both conversions is enough, as long as it comes before the first lockMutex attempt and the suspendRequest. Checking the converted value for a sentinel won't work, since any integer could be a real handle.

The same pattern goes in sysCreateThread, sysSleep and sysLoadModule, so those files need core/engine.h included too. A test should use an argument whose conversion throws for each mutex native and check that the script sees that exception and that no lock, unlock or destroy runs. With a timeout argument that throws, lockMutex should not block.